The main window builds the localized online-CD address inline in its click handler, using private trim and replace helpers. That rule for rewriting "_cn." to the current language cannot be tested. It should be a plain lookup that tests can reach, and its behaviour must stay exactly the same.

Today TfrmMain::lblInsInfoClick copies OemOnlineCD. If StrRes::CurLang is not "cn", it replaces every "_cn." with "_" plus the trimmed language plus ".", using the anonymous-namespace Trim and ReplaceAll, and then opens the result. I want that rule to live among the main window's plain-value lookups in Global, next to CurrentDevice, so it can be checked without a form. It takes the address by value and the language as a string_view. The handler then just passes OemOnlineCD and StrRes::CurLang through, and the two helpers go away.

The behaviour has to match. The "cn" comparison is made on the untrimmed language. Trimming removes spaces, tabs, CR and LF. An all-blank language gives an empty code, so "_cn." becomes "_.". Each search resumes after the inserted text, so it cannot loop when the code contains "_cn". Tests should cover "cn", padded codes, blank codes, several matches, and a capitalized "_CN." that is left untouched.